Names read from the scanned disk can come out looking identical even when they differ. A real newline and a literal backslash followed by "n" print the same way. U+FFFE and U+FFFF can make the results XML fail to parse. Every place that shows a name (stdout, scan log, results file, system log) should give one readable, distinct, well-formed text per name.

Today escapingControlCharacters rewrites control characters and the line and paragraph separators. It leaves backslashes alone, so "Ev\nil" holding a newline and "Ev\\nil" holding a backslash print the same. It also passes U+FFFE, U+FFFF and lone surrogates through, and XML 1.0 cannot carry those. I'm widening the escape set to cover the backslash itself, U+FFFE, U+FFFF and any unpaired surrogate. A valid surrogate pair stays as it is, so characters beyond the first plane survive.

Because the backslash now gets escaped, text escaped before it reaches the leveled SystemLogger would have its backslashes doubled a second time, since that log escapes whole lines itself. In loadSignatures I log the raw path and keep the escaped form only for m_rulesNotice. In announceScan I log the raw problem and pass the escaped form to errorOut. ScanSkips::note needs the same treatment.

Tests should pin the new escapes, including a lone surrogate and an emoji pair. A scan over names with a newline, a backslash-n and the noncharacters should produce a results XML that parses, with three distinct paths, and matching lines on stdout and in the scan log.